The patient-appointments filter dialog and the other filter dialogs (patients, appointments) each build their own row of clear / cancel / apply buttons. The apply button's styling, font, height, accessible name and accept wiring are copied almost word for word in each one. This has already drifted: one dialog uses a separate filled-button helper and another adds a comment the others lack. All filter dialogs should present and behave identically from one definition, so that a styling fix lands everywhere at once.

In this dialog, addButtons adds a text "filterClear" button whose click sets draft->cleared and accepts. It adds a cancel button named "filterCancel". It then builds a "filterApply" QPushButton inline: accessible name, pointing cursor, Cairo 14/800, minimum height 40, and a stylesheet built from AppTheme's primary and onPrimary colours. The button is connected to ModalDialog::accept. The patient filter and appointment filter dialogs repeat much the same sequence, with the draft flag differing (reset, clear, cleared). I'm moving it into FilterDialogParts::addActions, which takes the dialog, the already-built clear button, and a callback run before accept, and returns the apply button. Passing the clear button in, rather than building it inside, lets each dialog keep its own object name ("filterClear" vs "filterReset") and parent choice.

The shared helper doesn't call setDefault, so this dialog and the appointment one set it on the returned pointer, keeping their existing default-button behaviour. The appointment dialog's filledButton set default itself and is no longer needed. Patient filter never set a default, so it simply ignores the return value. With the styling gone from here, the app_theme include can drop; AppFont probably still comes in through another header, which the build will confirm. Tests should pin down the object names filterClear, filterCancel and filterApply. They should check that clear sets cleared and accepts, that apply accepts with cleared still false, and that apply is the default button.